Pages whose file names are not valid UTF-8 cannot be updated today. When the site walk meets such a name, it reports the page as one whose name "cannot be opened" and leaves it alone. Hand-made or older sites sometimes carry names in a legacy encoding, and users expect those pages to be updated like any other. Every page should be read, checked for changes, and replaced under its own name, whatever bytes that name has. Other pages, such as one with a tab in its name, should keep behaving as they do now.

Today `Page::Load` builds a `QFile` from the path string and calls `::stat` on `QFile::encodeName(path)`. `UnchangedOnDisk` and `TakeDiskState` do the same, and `WhyNotReplaceable` calls `::stat` and `::access` on `QFile::encodeName` of its path. That works only when the bytes on disk survive the trip through a `QString` and back. For a name that is not valid UTF-8, `decodeName` produces something that `encodeName` does not turn back into the original bytes. The stat then misses, or finds a different file. The page finder knows this, which is why it refuses any directory or page name where `encodeName(decoded) != name`. So the refusal is a symptom. The real cause is that the path conversion is lossy.

The fix is a conversion that round-trips, which I'm putting in a shared `platform/Paths.h` as `PathBytes` and `PathFromBytes`. Every place that hands a path to the system uses that pair instead of `encodeName`/`decodeName`. In this file, that covers the four `::stat` calls and the `::access` call in `WhyNotReplaceable`. Each gets `platform::PathBytes(...)`.

Opening is the harder part. `QFile(path).open()` encodes the name itself, so even with a correct `QString` it would try the wrong bytes. So I'm adding a small `openPage` helper. It calls `::open` on the path's own bytes with `O_RDONLY | O_CLOEXEC`, then hands the descriptor to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. That keeps the unbuffered reading that `readWhole` and the hashing already rely on, and `file.handle()` stays valid for the `fstat` that records `m_nTime`. I considered converting the name to a `QString` that Qt would map back correctly, but that depends on Qt's internal codec and its handling of invalid bytes. Owning the descriptor is simpler to reason about.

One consequence is that `file.errorString()` no longer describes an open that failed in `::open`. The error now comes from `errno`, so I'm adding a `strError()` helper that wraps `std::strerror(errno)`. `Load` already uses that for its stat failure. It has to run right after the failing call, before anything else touches `errno`. In `Load` and `UnchangedOnDisk` that holds. In `TakeDiskState` I still need the non-regular-file branch to report "it is not a regular file" instead of an errno string, so the `S_ISREG` test stays first and the call short-circuits.

The rest of the program has to agree. The page finder drops its UTF-8 refusal, builds paths with `PathFromBytes`, and resolves links with `realpath` on the raw bytes rather than `QFileInfo::canonicalFilePath`. The safe writer resolves symlinks with `lstat`/`realpath` on the path's bytes, and `CreateUniqueFile` converts its names the same way. Otherwise a page could be read under its real name but replaced under a mangled one. Anything else that still calls `encodeName` on a page path probably needs a look too.

For tests, the hostile-site fixture already makes a page named `bad\xff.htm`. Its expected outcome changes from the UTF-8 refusal to "updated", and it is recorded in the fixture's pages so its content is checked. The check needs to read files by their raw bytes, because a `QFile` read of that name would fail and look like an empty file. Teardown also has to unlink that file by its bytes, since Qt's recursive removal cannot name it. Finally, the tab-in-name case and the other hostile cases should keep their outcomes.